Errors about an image's o-line in a stitching script do not say where the problem is. Messages about an invalid size, an empty crop or selection, a non-finite option or an impossible field of view give only the image index. With many images, the user must count o-lines to find the culprit. The errors should name the script line (as an editor numbers it) and the image file. Separately, a size written in the script that no reader could ever deliver in memory should be refused up front with a clear message, before any work sizes buffers from it.

Today parser_get_image runs check_geometry first and then find_name_size. It reports failures through print_error with messages like "Script-error: image %d has invalid size %dx%d." or "crop of image %d is empty." The only locator is n, the image index. check_field_of_view, shared with the p-line parser, has no locator at all. A user with a long script has to count o-lines by hand. An index also says nothing when the size actually came from a "#-imgfile" line further down.

My plan is to build one prefix string, "line N (image NAME): ", and thread it into every o-line message. The line number comes from parser_line_number, which counts lines the way an editor does, lone CR and BOM included. Its tests in the other file pin that down. For the prefix to carry the name, the name has to be known before the checks run. So I split find_name_size into find_name, which resolves the name and records which script line gave the size, and find_size, which falls back to the file and validates. check_geometry then moves after find_name. A script with a bad v or non-finite yaw but no findable name now gets its name resolved first. That path prints msg_no_name, which is acceptable since an unnamed image is an error anyway.

The messages get a leading %s rather than a separate line of output. That keeps each error a single line, and the p-line call to check_field_of_view can pass "" and read exactly as before. check_field_of_view grows a where parameter. Its header comment should explain the two forms, and the p-line caller in parser_get_pano passes the empty string.

For the size refusal, I only check sizes the script gives. A size read from the file header is whatever the file really is, and the reader will deal with it. A script can claim any pair up to INT_MAX, though, and downstream code would size frames from it. I ask image_fits_memory with get_bytes_per_pixel(uchar_RGB), the smallest pixel any reader delivers. If even that does not fit, nothing could. The message names the file and size_line rather than the o-line, because the size may come from "#-imgfile". That is why find_name sets *size_line to the o-line by default and switches it to parser_line_number(script, "#-imgfile", n) only when read_imgfile succeeds. The existing "< 1" check still runs first, so zero and negative sizes keep their old wording with the new prefix.

Edge cases: parser_line_number returns 0 when the line is missing. That should not happen for an o-line we just read, but the message would then read "line 0", which is harmless. The where string is built after find_name, and by then d->name is non-null, since find_name errors out otherwise. apply_crop and apply_selection just take where and forward it. The INT_MAX crop check keeps reporting msg_size with the prefix.

Tests should pin down that each o-line error text starts with "Script-error: line N (image /full/path): ", and that the p-line field-of-view error is unchanged. They should check that a size too large for memory in an o-line or a "#-imgfile" line exits with msg_too_large naming the right line. They should also check that a huge size from the file itself does not trigger that early refusal. Any existing tests that match the old message texts will need updating.